When the output folder is shared and writable by others, someone can plant a link at the name a run will use for its work folder, pointing at another user's folder. A run should then never create, change or delete anything in that other folder, whether it completes or fails and whatever the output format. The GeoPackage writer still reaches the database file by name, so it can follow such a link. All formats need to behave alike: the planted links stay where they are, the other folder is untouched, and the run reports its usual status.

Today TGISWriteGPKG::CreateFile calls sqlite3_open_v2 with FOutName and a null VFS, so SQLite's default file system handles the path. The rest of the run probably reaches the work folder through its open descriptor, with paths of the form /proc/self/fd/N/... . SQLite first turns the name into a full path. For such a path, that means the folder's name. It then opens the database, and the journal derived from that name, by looking the name up again. If a link has been planted at that name, the writes land in whatever it points at.

I want SQLite to keep the descriptor path exactly as given. The narrowest way is a VFS that copies the default one, with a different zName and pNext cleared, and overrides only xFullPathname. A name starting with /proc/self/fd/ is copied unchanged, and every other name goes to the base implementation. The copy fails with SQLITE_CANTOPEN when the length is at least Size, which leaves room for the terminating NUL. The lambda has no captures, so it reads the base through a static. Registration runs once under std::call_once and is not made the default, so nothing else in the process changes. If no default VFS exists or registration fails, CreateFile falls back to a null VFS name. I am not trying an open flag that refuses links, because the descriptor path is itself a link under /proc and would probably be refused too. SQLite has no call that takes an open descriptor.

Other code should stop reaching output entries by name as well. The run summary now takes file sizes, and the check for an earlier turn.txt, from the output set's OutputEntrySize rather than from fs::file_size and fs::symlink_status on joined paths.

A test should plant directory links at every process-id-style work name from 1 to 32768, plus ".itn2brinlow-work-abc" and the bare prefix, all pointing at a folder holding files. It should then run every format with both a good input and a truncated one. After each run the target folder's snapshot must be unchanged and the planted links all still present. Since the work folder name can no longer be predicted from the pid, the test helper finds the folder by its prefix.